Importing dues from CSV only works for files that look exactly like our own export. These need UTF-8, commas, English header names, ISO dates and dot decimals. A file saved from a spreadsheet in a German or French locale is refused outright or read wrongly. Such files often use semicolons, translated headers such as "Betrag", "1.234,56" amounts, "03/04/2025" dates or Windows-1252 text. The import should also accept those files. It should work out the encoding, separator, decimal sign and date order itself. It should let a preview say how it read the file and offer to map the columns differently.

Today the import only accepts what the export produces. It splits the text into records with a comma-only splitter, SplitRecords, which gives RawRecords. It matches header names against fixed English words without regard to case. It fails the whole file when it is not UTF-8 or lacks Title, Due Date or Amount. Read takes just the bytes, so a caller cannot say "this is semicolon-separated" or "column 3 is the amount". Reading carries only ok, error, lines and rejected. A preview therefore has nothing to show about how the file was understood.

The root cause is that every format decision is hard-coded rather than found from the file or given by the caller. I want all of these parts to be inputs with sensible detection as the fallback: encoding, separator, the column each cell maps to, decimal sign and date order. So Read and ReadFile gain an Options argument that defaults to empty, so existing callers keep compiling. Each unset member is detected. The separator is whichever of ',', ';' or tab splits the header into known columns. The decimal sign and date order come from a sample of the first records; kSampleRecords is 200. Reading then reports what was chosen: encoding, separator, header cells, the per-column mapping, decimal sign and date order. A preview can display these values and feed an edited mapping back through Options.columns.

The Column enum moves from the source file into the header. Options.columns and Reading.columns need a shared vocabulary, and a UI building a column picker needs both the enum and ColumnName for the localized label. Header names come from QT_TRANSLATE_NOOP sources. Each file's header, and the words Business/Personal and Paid/Unpaid, are matched against TextInEveryLanguage. That covers every shipped language, not just the running one, because a file from a colleague's machine may have been exported in another language. Export stays fixed English so output remains stable. Amounts are written as the shortest number with a dot that reads back the same.

The field splitting and value parsing move out into a CSV record reader and a value reader. This file keeps only the due-specific mapping. The user's QLocale goes in the options for currency signs, month names and ties the file leaves open.

The edge cases need care. "1,234" is ambiguous between a thousand and one-point-two. Options.decimalSign exists to settle it, and otherwise the rest of the sample decides. "03/04/2025" is ambiguous until some row has a day above 12. A UTF-16 file needs its BOM, and a UTF-8 BOM must not end up glued to the first header name. Bytes that are not UTF-8 are taken as Windows-1252 rather than rejected. The error condition shifts: the file fails when no column is taken as Title, Due Date or Amount, whether through the header or a supplied mapping. A -1 in columns means ignore that cell. Record ID stays ignored, and the kMaxFileSize bound remains.

Tests should pin these cases down. Our own export must round-trip exactly, notes included. A semicolon file with German headers and comma decimals must read correctly. A Windows-1252 file must read with that encoding reported. Ambiguous dates and amounts must resolve from later rows and from explicit options. An override mapping must rescue a file whose header names are unknown. The preview dialog and import callers probably need updating to use the new Reading fields.